The solver plans a single tour of the keys and beam-searches only along it, so the run it finds depends on that one key order. Getting the stored winning run takes hand-picked options (--seed 2 --width 1200) rather than the defaults. I want the solver to try several of the shortest key tours and keep the shortest winning run, selectable from the command line with --tours. Plain dravik-solve with its defaults should find a good run and find it the same way every time. The end-to-end test should check that default search against a stored run.

Today Search builds one Searcher, and that Searcher plans its own route with PlanRoute on a StaticMap it builds itself. That gives exactly one key order. The solve command's test runs dravik-solve with kStoredOptions, "--seed 2 --width 1200", and compares the script byte for byte with winning-run.txt. So the test really pins down a hand-tuned invocation, not what the tool does by default. I am making the route planner yield the k shortest tours, and having Search run one beam search per tour and keep the shortest win. The Searcher then receives a shared StaticMap reference and a Route instead of planning these itself. That way the map and the pairwise travel costs are computed once, not once per tour. Lowering the default width to 600 while adding five tours keeps the total work in bounds. The test comment puts the default search at some 20 s of one core, and the 600 s limit keeps a wide margin.

For this test, the stored file becomes default-search-run.txt, and the solve call drops the explicit options and keeps only the time limit and --out. The assertion message should tell whoever changes the search to store the new run in that file. The "win at tick" check on stderr still holds, because the new summary line starts with the same text. The help check should also expect "--tours".

One edge case is the time limit. If it cuts the search before every tour is tried, the result is the best run so far, or none, and it is no longer deterministic. The result reports cutShort, and the command line says so. With 600 s, the test should never hit it. In the route tests, the first of twelve tours must have the same key order as the fixture's single tour. Further tours come shortest first, all differ, and each covers all 155 keys. Fewer tours come back when there are not that many.